Some menus that Qt widgets open by themselves, such as a calendar's month menu, a tool button's menu or an edit field's context menu, run their own event loop. Input from the UI test harness cannot reach them, so a test or the monkey run just hangs until a timeout fires. Tests need a way to choose a command in such a menu, or dismiss it. A menu nobody handles should close rather than stall and be reported as an error.

The harness header already queues answers for dialogs, drivers for modal forms and handlers for our own pop-up menus, each consumed in order. A QMenu shown through QMenu::exec is different. It spins its own loop, so the test's next call never runs and the monkey's per-event alarm is the only thing that ends it. The fix has to act from inside that loop. I'll install an event filter object, kept as FMenuWatch and forward-declared as QObject so the header stays free of Qt includes. On a menu's Show event it posts a queued call that runs once the menu's loop is spinning. That call should only act when the menu has its own eventLoop. Menus that merely pop up, like a menu bar's, keep taking clicks normally.

I'm adding OnOwnMenu with a deque FOwnMenus, plus PendingOwnMenus so the monkey can keep one handler queued. The handler receives the texts of the offered commands: shown, enabled and not separators, with mnemonic ampersands stripped. It returns an index, or -1 for Escape. Out-of-range indexes also close with Escape. With no handler queued, the menu is closed and an error is recorded. Exceptions thrown by the handler must be deferred, not thrown through Qt. A test should open a calendar month menu, pick one entry and confirm the change, then confirm an unhandled menu produces an error.